When the filter dialog opens on a document that brings new criterion tabs (such as "Param", "Value", "Description", "Time"), the tab bar gets no visible height. The dialog was laid out while the bar was empty, so users cannot see or pick the tabs. The tabs should show at full height.

TFilter_Form lays itself out once at construction, while m_criterionTabs has no tabs. An empty QTabBar asks for no height. Later, BuildCriteria clears the bar and adds one tab per criterion. Prepare then runs ShowData and centres the form on the owner. Nothing makes the layout give the bar room again, so the tabs exist but have no space in the dialog. I could only resize the dialog, but the layout would probably still squeeze the bar back down. So in BuildCriteria I set the bar's minimum height to its current sizeHint height after the tabs are added. Then in Prepare, before centring, I activate the layout and grow the dialog to its sizeHint with expandedTo. That way it never shrinks below a size the user chose.

Centring has to happen after the resize, or the form ends up off-centre. The existing test already checks tab texts, a tab width of 80, and that the form and owner share a centre. I add checks that the bar is visible, that its height is at least the height of tabRect(0), and that tabRect(0) is taller than 10 pixels. Together these show the bar really got room in the laid-out dialog.